Today the library's only C entry, LoadJPG, decodes a whole picture into a 24-bit B, G, R bitmap that it allocates. A caller showing the picture then has to copy and widen every pixel into its own 32-bit screen buffer. For large recorder pictures that is a full extra pass over memory. Callers want to receive the decoded picture row by row, in the 32-bit little-endian screen format with an opaque fourth byte, and to skip rows they will not show. They still need to learn the size first and to know how many rows the data actually reached. The colours must match LoadJPG exactly.

LoadJPG decodes into a bitmap whose size is capped by PICTOR_MAX_OUTPUT_BYTES, measured as stride times height. The decoder behind it only writes into a destination buffer that SetDestination sets up. So a caller that wants 32-bit screen pixels receives a finished 24-bit bitmap and converts it in a second pass, long after each row has left the cache. I want rows converted one at a time into a single row buffer owned by the decoder, in a BGRX colour whose fourth byte is 255. Each row should be handed over immediately. Rows the caller does not want should never be converted at all.

I am adding a C-level sink struct with begin, wants and take callbacks and a context pointer, rather than a C++ interface. This keeps the exported surface plain C like LoadJPG. Internally a RowSink class and SetRowSink sit beside SetDestination. The new entry has to reject exactly the pictures LoadJPG rejects, returning -1 without calling begin. Otherwise it returns the number of top rows the data reached, and rows below that are never handed over. Progressive pictures may deliver a row more than once, and the last delivery is the one that holds. For four-component pictures, 255 takes the place of K. I also need to clarify that the output limit comment refers to LoadJPG's bitmap.

Tests should check four things for 4:2:0, 4:2:2 with an odd width, 4:4:4, grey, progressive, CMYK and YCCK pictures. Begin is called exactly once with the right size. The return value equals the picture height. Every row arrives. Each row's B, G and R match LoadJPG, with 255 in the fourth byte. A harness option for four-byte output should also confirm that the vector path is taken exactly when it is for three bytes, and that the colours agree.